The netns test suites each carry their own copy of a "read a whole file into a string" helper. There is read_text in the lab code, plus several private read_file copies that differ in whether they open in binary mode. I want one shared helper used everywhere, so the copies stop drifting apart and the tests read files the same way.

Right now the lab source defines read_text, which opens the file in binary mode and reads it into an ostringstream. Its header declares it alongside an eventually polling template. Separately, the failsafe netns test, the profile/update helper code and another unit test each define a static read_file. Some of those open in binary mode and some in text mode, and they take either a string or a filesystem path. The same job is done four ways. I'll put one read_file, and probably eventually too, in a shared test_helpers header. Then the lab header includes it instead of declaring its own, and the local copies are deleted or pulled in with a using declaration.

Every caller then switches to read_file. That covers the update check against kSystemBundle, the profile, serving and failsafe scenarios, Capture::log and packets, UpdateServer::requests, wait_for_line, Scenario::TearDown and program_log. The shared version should read in binary mode, so that comparing certificate bytes is exact. It also has to accept both std::string and fs::path callers. No new test is needed. The existing suites compiling and passing unchanged is the check.